The split engines are being moved onto new names for the job options (output folder, password, store format), for the item copier's per-folder copy and for adding a file to the profile. The file-per-date-range split still uses the old names, so it probably no longer builds against the changed options, copier and profile code. It also passes its list of new files from step to step, while the size split now keeps that list as state of the job. Bring the date-range split in line with the others, with no change to which files it writes, attaches or lists in the results.

Today `DateRangeSplit::Run` starts the source and output sessions and calls `WriteRangeFiles`, which returns a `std::vector<NewPstName>`. It then passes that vector to `Attach` and hands `EndJob` a path list built by the local `PathsOf` helper. The output folder and password are read as `options_.output_dir` and `options_.password`. The copier is built from a brace pair of `InDateRange(range, dates_)` and `CopyFailure::kEndFolder`, it copies with `copier.CopyFolder`, and files reach the profile through `profile.Add`.

The sibling engines have moved on. They read `options_.m_strOutputDir`, `m_strPassword` and `m_nStoreFormat`, copy with `CopyFolderItems`, and attach with `AddPstToProfile`. Their copy rules come from named builders such as `CopyFolderItemsInAnyDateRange` and `CopyFolderItemsBySender` instead of a filter paired with a failure mode. So `JobOptions`, `ItemCopier` and `ProfileAttacher` were probably renamed, and this file has to follow. For the single-range copy I'll use `CopyFolderItemsInDateRange(range, dates_)`. I still need to confirm that it ends the folder on a failed item, as `kEndFolder` did. Once no filter is built here, the `message_filters.h` include can go.

I could keep the returned vector and only rename the calls, which would touch less. But the size split now keeps its results in `m_arrNewPstPaths` and passes that straight to `EndJob`, and I'd rather the two multi-file engines share a shape. So `WriteRangeFiles` becomes void and appends to `m_arrNewPstPaths` and a parallel `m_arrNewPstNames` holding each file's display name. `Attach()` rebuilds each name from the two lists for `AddPstToProfile`. `EndJob(source)` gives `m_arrNewPstPaths` to `ShowResults`. With that, `PathsOf` has no callers and goes.

Two parallel lists invite drift, so both appends sit together, at the same point the old `push_back` was. That is after `WriteRangeFile` succeeds, so a range that fails and breaks the loop still adds nothing. `Attach` still returns early when nothing was written, now checking `isEmpty()` on the path list. It loops by index up to the path list's size, which is safe only while the two lists stay the same length. The brace-built argument must match the field order of `NewPstName`, path then display name, and I need to check that. Because the lists are now members and no longer locals, a second `Run` on the same object would add to the old entries. The object looks like a one-shot job, but I'll confirm no caller reuses it.

Outside this file, the class declaration must change to match. That means the void `WriteRangeFiles`, the argument-free `Attach()` and `EndJob(StoreSession&)`, plus the two `QStringList` members, named in the same style the size split uses. `Attach` is const and only reads the members, so it stays const. Any other caller of the old copier or profile names still needs a look.

A test should pin down three cases. First, a run over several ranges lists every file in `ShowResults`, in range order, and attaches each one with its own display name. Second, when creating a later range's file fails, the earlier files are still listed and attached and `failed_` is reported. Third, a stopped or empty run attaches nothing. It should also check that a failed item in a range still ends that folder's copy, as before.